Two things go wrong in the output area when a result comes as a table. First, the column widths only fit the first rows, so a wider value that turns up later, such as a prepaid amount or a total near the end of a long schedule, shows up truncated. Second, the text area above the table is sized once, when the table starts, so totals or notes printed after the table don't get room and can be hidden. Every cell should be readable in full, and the lines around a table should keep the space they need, without long schedules getting slow.

Today appendRow calls resizeColumnsToContents for every row while the model has at most kSizedRows (64) rows, then stops. The comment assumes a long schedule's later rows are no wider than its first ones. That isn't true when a later row carries a bigger number, like a prepaid amount or a total. Past row 64 nothing widens, so such a cell gets cut short. Also, each of those first calls re-measures every row already in the model, so the cost grows as rows come in.

I want to size the columns to contents only on the first row. After that I'll measure just the new row: for each cell, take the text's horizontalAdvance in the table's font metrics, add some padding (about two average character widths), and call resizeSection if the column's current size is smaller. Columns only ever grow, and each row costs one pass over its own cells, so a long schedule stays fast. Calling resizeColumnsToContents on every row would be correct but would re-measure the whole model each time. Raising the 64-row cap would only move the problem further down. The loop stops before the last cell, on the guess that the last section is handled differently, probably by stretching. I need to confirm that in the header setup. The width is an estimate and ignores any delegate or margins beyond the padding. I accept that, because the first row still goes through Qt's own sizing.

The summary height has the same weakness. startTable clamps exact_.size() between 1 and kSummaryLines, adds one, and caps lines_ at that many line spacings plus the frame. Lines printed after the table closes go through appendLine, and notes go through appendNote, but neither updates the cap. So totals or notes after a table stay squeezed into the old height. I'll move this sizing into its own helper and call it from startTable, from the non-table branch of append after appendLine, and from appendNote after the new entry lands in exact_.

The helper must do nothing when there is no table or the table is hidden. Otherwise plain output with no table would get its height capped. That means startTable has to show the table before calling the helper, so table_->show() moves up ahead of it. The sort reset and tableOpen_ stay as they are. The header needs declarations for both helpers, plus QList and a forward declaration of QStandardItem for the row parameter.

Tests should cover four things. A table whose late row (past the old 64-row limit) has a cell wider than the earlier ones must widen that column to at least the measured text width. A column must never shrink when a narrower row follows. Lines or notes appended after a table must raise the maximum height of lines_, up to the kSummaryLines cap. Output with no table must never get its height capped.